The solver plays every drag through the table just to learn the child's key, even when that child has already been seen. On tables whose rules only decide, the child should be known from the parent position without playing it. If the table then does something the search did not expect, the search must still give a correct answer. The deal-probing command should say on which deals that happened. The table of seen positions should also start small, grow without losing keys, and stop at its memory budget. All of this needs tests before it can be trusted.

Today the search expands a position by writing each child's snapshot into `hija_`, playing the move through the table, and only then working out its key to look it up among the seen positions. For drags on a table with no pile or card callbacks, this is mostly wasted. The rule functions only decide, and a move changes no more than the piles it touches. So the child's key can be built from the parent's per-pile keys and card offsets, which I plan to keep in `clavePila_` and `inicioPila_` when the parent's key is computed. A child foreseen as seen is then never played.

The risk is that foreseeing is only as good as the assumption behind it. A table can still hook in elsewhere, for example through its end-of-move check. I will not trust the prediction blindly. Whenever a child that is actually played comes out different from what was foreseen, the result counts it in `Desajustes`, and the whole search runs again without foreseeing. The rest of the result then comes from that second search. This is simpler and more robust than trying to list every way a table could surprise the search. Dropping foresight for all tables with any hook would be the other option, but it would give up the gain on most games. `ComandoSondear` should list the deals where a rerun happened, so probing shows when the assumption fails in practice.

For testing I am adding a `Comprobar` limit. With it, every drag is played even when its child was foreseen as seen, and each child's key is compared with the foreseen one. Drags that the rules, read as data, rule out are also asked of the table. One test runs every game on a few deals with a position budget, and with fewer deals and positions under the sanitizer build. It asserts zero mismatches, and the same verdict, steps and position count as a run without checking. That last equality pins down that the check only observes and does not change the search.

The fallback needs its own case. I will use a table built like four suits whose `VerificarFin` turns a face-up Dos on top of a foundation face down. Drops then do more than the search foresees. The test expects `Desajustes` above zero and a Ganable verdict, and it replays the winning line with `LineaGana` to show the rerun's answer really wins.

The transposition table is changing too, growing from small pages into large ones. One test inserts 300000 distinct keys under a 64 MiB budget. Each must come back as new, `Usadas` must match, and the bytes held must be at least twice the key storage. Every seventh key must then be found and report as seen on reinsertion, and a thousand keys never inserted must not be found. A second table starts at 1 MiB with a 3 MiB budget and takes keys until an insertion is refused. Its bytes must stay within the budget, more than 60000 keys must fit, and both the first and the last key must still be present, so filling up does not discard anything.

Last, the winning-lines test stops at a fixed eight deals per game. With the search now taking a different path, some game may well win none of its first eight deals within the 30000-position budget, which would leave that game's lines unchecked. So the loop continues past eight, up to sixteen, while nothing has been won yet.